The outcome written to the run record for each database comes from a string table indexed by the outcome enum's numeric value. The label therefore depends on the enum's order and count. Each outcome should map to its own label, so reordering or extending the enum cannot produce a wrong label or a read past the table.

At the end of each database, the code parses the log with ParseDbOutcome. It then indexes a static array of five C strings with int(parsed.Outcome) and passes the result to FRecord->SetOutcome. The mapping is silent. If someone reorders the TDBOutcome enumerators, the run record gets the wrong word. If someone adds one, the index can run past the array. Nothing warns in either case.

I am replacing the table with a switch over TDBOutcome that names each enumerator: Running, Succeeded, RolledBack, Failed and Stopped. I am leaving out a default branch so the compiler can warn about an unhandled enumerator, probably only if switch warnings are on. An unlisted value now leaves the string empty instead of reading out of bounds. The label texts stay exactly as they were, because whatever reads the run record probably matches on them. A test should check each enumerator against its label, including "rolled back" with the space.